The spectrum analyser draws its 384 values with the oscilloscope's trace drawing. That drawing fades steep segments, so the tallest spectral line comes out faintest. The spectrum should instead be drawn so that strong lines are at least as bright as weak ones. It should also be possible to mark a peak with a small pointer on the plot.

Today Graph offers signal() and signal2x() for traces. Their brightness comes from slopeAlpha(step), which dims segments whose ends differ by many pixels. That suits a waveform. On a spectrum, though, a strong narrow line is exactly a pair of steep segments, so the most important feature gets drawn faintest. I'll add a spectrum() drawing call that walks the 384 values like signal() does. Its alpha comes from a new static spectrumAlpha(v, w), based on the higher end of the segment. It runs linearly from 96 at the bottom edge to 255 at the top, with the value clamped to ±256 pixels so off-plot values don't overflow the range.

I'm keeping slopeAlpha untouched and not adding a mode flag to signal(). A separate function makes the intent clearer. I'm also adding peakMarker(x, v, colour), a small downward triangle above value v. Its row is clamped between top + 9 and bottom so it stays inside the plot. Both calls return early without a painter, like the others do.

A test should pin down spectrumAlpha's endpoints and that it never decreases as the value rises. The spectrum page then needs to call these in place of signal().